The spectrum view has no way to lay a reference line catalogue from a database file over the simulated spectrum. Users comparing their simulation with known lines want each loaded catalogue drawn in its own colour. The lines should be named under the mouse, both on hover and on click.

DrawSpectra paints its layers in a fixed order: the axis if it is on, the curve, then the stick plot when a.showSticks is set. After that come assignments, the pick overlay and the assignment labels. The document now holds catalogueOverlays, read from their files, but nothing in the drawing path shows them. The renderer needs one call, DrawCatalogueOverlays, placed right after the stick plot and before the assignments. That way the reference sticks sit under the user's own lines and picks, and the order matches the updated header comment. I pass only what the overlay needs from the frame: xMin, xMax, dx, shift and yT, plus a trailing 0. I don't hand it the whole frame, which keeps the overlay module from depending on draw internals.

Edge cases: when the list of overlays is empty, nothing should be drawn. Sticks outside xMin..xMax should be skipped. A stick should show in the stick-plot-off state too, so the call is not gated on showSticks. A test should check the layer order and that an empty list draws nothing.